The player has two annoyances. When I open the PTZ preset picker, it always starts at the first row instead of the preset number already typed in the field. After rotating to landscape and back, the player jumps to the top-left, full-screen portrait rectangle instead of returning to wherever the screen had placed it. Both should keep the user's context. Registration of the player view classes should also stay consistent now that the players share one layout resource.

Today `returnViewFrameFromLandscape` always calls `setFrame` with a rectangle at the origin, 320 wide and either 480 or 568 tall depending on `isShortScreen()`. Any frame the hosting screen gave the player is lost after one rotation. I'll have `transformViewFrameToLandscape` save `frame()` in an optional `m_portraitFrame`, but only when `m_isLandscape` is still false. That way a second landscape transition can't overwrite the portrait frame with the landscape one. On return I restore it, or fall back to the old fixed rectangle if nothing was saved. `rootView` keeps its fixed portrait rectangle as before. The header needs the new optional member.

In `showPtzPicerView`, after `reloadAllComponents`, I'll parse the text field with `live::actions::ptzNumber`. If there's no field, I pass an empty string. When the result is at least 1, I select row n−1 in component 0 without animation. Numbers below 1 leave the picker as it is now. I still need to check that `selectRow` tolerates an n beyond the row count, or clamp it.

`registerClasses` currently wraps Player4View's registration and its own `Player1View` factory entry in a `call_once`. Because the players share one layout resource, it is cleaner to register both classes in one place. I'll delegate to `Player4View::registerClasses()`. I need to confirm that it really registers "Player1View" and does its own once-guarding. For the test, the portrait screenshot should wait until `lbDataSpeed` shows text rather than idling for a fixed time. Rotating twice should restore the original frame.